Geometric tolerances in the entity code are scattered as local literals: 1e-10 here, 1e-20 there, 1e-6 and 1e-9 elsewhere. The "no distance" sentinel is reached through the entity base class. The same idea is spelled differently from file to file. That makes it hard to tell whether two checks mean the same tolerance, and easy to let them drift apart when one is tuned. The image entity, the entity container and the hatch cutter should all draw their tolerances and the far-distance sentinel from one shared place. Behaviour should stay as it is now.

In the image entity, kNoAngle is a local 1e-10. The nearest-point search, nearest-distance search and distance-to-point all start from noDistance, which is inherited from DV_Entity; the free helper nearestImagePoint spells it DV_Entity::noDistance. mirror() rejects a degenerate axis with a bare squared-length test against 1e-20. None of this is wrong, but the numbers are private to the file. The container code and the hatch cutter repeat the same values (1e-10, 1e-6, 1e-9) under their own names or as raw literals. The real problem is consistency, not a bug.

My plan is to include the shared tolerance header and point each use at a named constant there. Length replaces the 1e-10 values. Squared replaces the 1e-20 degenerate-axis check. NoDistance replaces every sentinel. In the container, Fine takes the 1e-9 epsilon and Coarse takes the 1e-6 values. I keep kNoAngle as a local alias instead of deleting it, so its uses elsewhere in the file don't change. I also leave kMaskSampleStep and the 96-dpi default alone, because they are not tolerances. Another option would be to keep reaching the sentinel through DV_Entity::noDistance, since the code already does. But that ties a plain number to the entity class, and free helpers plus files outside the hierarchy would still need the class qualifier. One namespace of values reads the same everywhere.

The main risk is a silent change in numbers. I need to check that Length is really 1e-10, Squared is 1e-20 (Length squared), and NoDistance equals the old noDistance. If NoDistance were smaller, bounds fixing in the container would start zeroing real extents. It could also make the "best" searches miss candidates, because their comparisons are strict (d < bestDist). For Squared, the condition stays a strict less-than, so an axis whose squared length exactly equals the constant still mirrors.

Other files need the same treatment in this pass. In the entity container, kTol becomes Length, the bounds sentinels become NoDistance, and the loop-inside epsilon becomes Fine. The hatch cutter's kDetourMerge and kSameHit both become Coarse, its 1e-6 literals move to kDetourMerge or Coarse, and its curve-hit distance seed becomes NoDistance. The snapping code's kTurnTol also moves to Coarse. The cutter's other constants (kParam, kMerge, kOnCurve, kNearEnd) keep their own literal values. After this, I should probably grep for any remaining bare noDistance and for 1e-10 or 1e-20 literals, and decide whether DV_Entity::noDistance is kept as an alias or retired.

Tests should pin down that behaviour is unchanged. Mirroring an image about a zero-length axis must leave the picture and insertion point untouched. A tiny but non-degenerate axis must still mirror. Nearest-point and distance queries on an image should return the same edges and distances as before. A point far outside the image should still give a finite distance rather than the sentinel. A static assertion that the shared constants hold the old values would catch accidental retuning.